The UI code posts cross-thread work to the worker and to the window in several places, each with its own spelling of Qt's queued invocation. The spellings should be one shared form, so that the dispatch rule lives in one place and stays identical everywhere.

Right now ConfigApp::Start queues ShellWorker::Start through the member-pointer overload of QMetaObject::invokeMethod. ConfigApp::Send, ShellWorker::Ask and GuiBridge's Post and Call queue lambdas through the functor overload, each passing Qt::QueuedConnection by hand. Every call site restates the same dispatch. Any later adjustment, such as a Qt-version difference in those overloads or a check on the receiver, would probably have to be repeated everywhere. I'll add one small header-level helper that takes a receiver object and a callable and always queues it. Each site then calls that helper instead.

Start will become a lambda capturing a local copy of worker_, as Send already does, so every site goes through the same functor path. GuiBridge::Call keeps its wait on done_ unchanged. The helper must move the std::function through rather than copy it. Tests should confirm that the worker still starts, that replies still reach Run on the worker's thread, and that Call still returns its value or the fallback once the bridge is closed.